Replacing output files is not all-or-nothing in practice. While an existing target is being replaced, there is a moment when its name points at nothing. Something that appears at the target after the last check (a FIFO, a device, another program's file) can be moved aside or lost. A Ctrl-C, SIGTERM or SIGHUP during a write or in the middle of placing a set can also leave the folder half updated. The wanted behaviour: every target name holds either the old entry or the new one at every instant. A set of files goes in whole or not at all, and a signal never leaves things half done. Where a file system cannot support this, the result should stay as close to it as possible.

Today putInPlace checks each target with whyNotReplaceable and then, if the target exists, renames it to a hidden ".NAME.previous" sibling. Only after that does it rename the temporary file over the target. Between those two renames the name is empty. Whatever sat at the target when it was renamed away is whatever was there at that instant, not what was checked, so an entry that turned up after the check gets moved without ever being examined. The rollback in fail unlinks placed targets and renames backups back, which also opens a gap. Nothing here looks at signals either, so an interruption can land between two files of a set.

What I want is for the name to change hands in a single step. renameat2 with RENAME_EXCHANGE swaps the temporary entry and the target entry atomically. After the swap, the old entry sits under the temporary name, where I can run whyNotReplaceable on it. If it turns out to be something that must not be replaced, a second exchange puts it back whole. A FIFO or device that appeared at the last moment is then refused, not lost. Because the exchange succeeded, the target did exist, so without force this is also where a file that appeared since the first check gets refused. Undoing a swap is the same exchange in reverse. If that undo fails, the old entry stays under the hidden temporary name and the file is marked placed, so the caller knows the new file is still at the target.

When the exchange reports ENOENT, nothing is at the target. I use RENAME_NOREPLACE so that a file appearing in between is not overwritten. That case gets its own message when force was given, because the user asked for a replacement but something new showed up. Other errors from the exchange are reported as they are. EINVAL, ENOSYS and EOPNOTSUPP mean the flag is unsupported, and for those I fall back rather than fail.

The fallback for file systems without exchange, such as NFS or many FUSE ones, is to hard-link the target to a backup name so the name is never empty. I then check the linked entry and compare inode and device of both names with lstat to make sure the target did not change, and only then rename the new file over it. If even a hard link is impossible, as on FAT, nothing can bring the old file back. So I allow a plain rename only for the last file of the set, where no later failure can ask for a restore; for earlier files the error tells the user to remove the old file first. Rollback runs in reverse order. It clears every placed flag first and sets one again only where an exchange back fails.

For signals, the program's interruption handling is consulted in four places. The file's write stops with EINTR at the next write. putInPlace refuses to begin if a signal has already arrived, and once it starts it finishes or undoes before the signal matters. The caller's fail reports the signal and exits with 128 plus its number. The demo files need to be collected and placed together at the end instead of one by one. The render's progress callback also has to return whether to go on, which probably needs a change in the renderer as well.

Tests should pin down several things. After a successful replace the folder holds exactly the target names, with no hidden temporaries or backups left behind; a helper that lists every name in a folder makes that easy. A failure of a later file must restore the earlier targets byte for byte. A FIFO slipped in at the target must survive untouched and be reported. A signal raised before placing must leave the folder unchanged.